The timeline script tests are hard to read when they fail. The parsing test compares a list of number pairs, and the default-timeline test spreads its checks over four separate assertions. When one breaks, the report either buries the mismatch in container printouts or shows only part of what went wrong. I want each test to state its whole expectation in one readable line, so that a single failure message shows every parsed step, or every relevant fact about the default timeline.

Today `ReadsDecimalHexNoneCommentsAndBlankLines` collects each step's `timeMs` and `code` into a vector of `uint32_t` pairs and compares it with a braced list. `DefaultTimelineParsesAndEndsWithNoButton` asserts that the error is empty, asserts that the steps are not empty, and then checks the first code against 0x12 and the last against 255 one at a time. This works, but a failure in the first test prints two vectors of pairs to compare by eye. The second test stops at the first of its two ASSERTs that fails and hides the checks after it. I will turn the steps into one string of "time code, " entries and compare that with a literal. Any mismatch then reads as plain text and shows the entire sequence, including the 4294967295 value and the two "100 255" entries from `none` and `NONE`, and the 150 read through its leading zeros. The trailing ", " is part of the expected text, which is simpler than special-casing the last entry.

For the default timeline, I pair the error with the emptiness flag under ASSERT_EQ and compare it with an empty string and false. If that fails, the assertion returns before `front()` or `back()` runs on an empty vector, so the guard still holds. The first and last codes then go into one pair compared with (0x12u, 255u). `std::pair` equality needs matching element types, so `code` has to be a plain unsigned 32-bit type for this to compile. It probably is, since the old test stored it as `uint32_t`, but I will confirm. No production code changes, and the expected values are exactly the ones the tests already checked.